The Select Location dialog's on-screen tests drive the city editor twice. One test runs the dialog on its own just to see the editor's checks and where they leave the focus. Another goes through the Select Location command and types a new city again to check that the choice is stored. Each on-screen run is costly, and the two overlap almost entirely. I want one walk through the command to cover all of it: the editor's title, its blank-name and North/South messages with the focus each leaves, and the added city reaching the window's record, the settings file and the cities file.

Today `EditorChecksAndFocus` calls `SelectLocationDialog` directly with "New York, NY". It clicks Add and reads the editor's title, then presses Save on an empty form and records the focus. Next it fills in the name and latitude only, presses Save again and records the focus. Finally it types Testville and saves. It then reads the list selection and info line and cancels. `CommandStoresTheChoice` opens the same editor through `kCommandSelectLocation`, types Testville straight away, presses OK, and asserts that no message was shown. Both tests end their editor session with the same Testville entry. Only the command test goes on to check where the result lands.

The checks themselves are tested natively, so on screen the only point is the focus they leave and that the messages really show. That fits inside the command run. Its Add step can take the three editor steps from the dialog-only test: Save on a blank form, Save with only name and latitude, then the full Testville entry. After that it presses OK on the location dialog as before. I keep the merged test named `CommandStoresTheChoice` and update its comment, and the file's header comment, to say the checks run on the way to storing the city.

The other way would be to keep both tests and trim each one. But that still costs two editor sessions for one path, and only the command path shows where the city ends up. So the dialog-only test goes. What goes with it: the Cancel case leaving the caller's name untouched, the info-line text for the new city, and the user-city count. The record string "Testville 1 4030 -1005 -5 12" still pins the latitude, longitude, zone and elevation that the info line showed. I still need to check whether the Cancel behaviour is covered natively or in another on-screen test before I let it go.

The old `EXPECT_TRUE(messages_.shown().empty())` cannot stay, because the run now shows two messages on purpose. In its place I assert that the shown texts are exactly "City Name must not be blank" followed by "North or South must be selected". This is stricter than a count, so a stray message during program start or when the command runs would still fail the test. I also collect the editor's title, expecting "Add new location".

Focus is the subtle part. After the blank Save, the focus should be on `IDC_LOCED_NAME`. After the second Save it should still be on `IDOK`: the click moved it to Save, and the North/South check does not move it. The step then records `FocusId()` right after `Click`. That is valid because each step runs from the loop's timer, so the message box has come and gone before the read. The third step relies on `TypeTestville` to fill in every field, including North/South, over what the second step left. The stored record should show the full Testville values.

The test should therefore pin down the title, the two message texts in order, the focus pair `{IDC_LOCED_NAME, IDOK}`, the record string, `[Location] CityName` reading "Testville", and "Testville" being present in "Merovan Cities.bin". The anniversary edit test is being trimmed in the same way: it keeps only the invalid-day check with its focus and drops the blank-name one. So the two dialogs stay consistent in how much of the native checking they repeat on screen.